When I pick the live wire tool and click for the first time on a slice, the window stalls while that slice's cost maps are built. The same happens each time I move to another slice and start a contour. The maps should already be ready by the first click, so that tracing starts at once. Slice changes, tool changes and closing the window must stay reliable.

At present startLiveWireContour takes liveWireSpare_. That engine keeps its maps only when the slice is the same. On any other slice it restarts, finds costsReady false, and runs CalculateCostFunction on the GUI thread during the click. I want that work to begin earlier: when live wire is selected and when showImage displays a slice. It should run on a worker through QtConcurrent, with a QFutureWatcher<void> member on the window. The engine the worker writes into needs its own owner, liveWirePrepared_. The GUI thread must not touch it until the watcher has finished.

I allow one computation at a time. If a slice change arrives while a job is running, I skip it. The watcher's finished signal calls the preparing function again, so the slice now shown gets its maps. The first click waits for any running job before it reuses the engine. That wait is at most the rest of one slice's maps. If the maps are already this slice's, restart keeps them. The destructor must also wait. If the worker throws bad_alloc, the half-built maps must not look ready, so CalculateCostFunction clears edgeCost_ before rethrowing. Tests should check that a contour still traces and undoes. They should also cover the first click on another slice of a multi-slice study, with maps built in the background.